Under a software rasterizer, each of the four views uses noticeably more memory than it needs. Part of the cause is that the rasterizer holds on to the memory of the last few face chunks for reuse. We want smaller per-view memory with no meaningful loss in drawing speed.

Today faces reach OpenGL in chunks of kFacesPerChunk, 16,384. At most two chunks wait at once: there is a fence after each chunk, and we wait on the previous fence before the next one. That limit stops a software rasterizer from piling up the work of several frames. What it doesn't cover is that the rasterizer also keeps the memory of its last few chunks in each view's context for reuse, so chunk size feeds straight into steady-state memory, times four views. A face's pending work is a few hundred bytes, so a 16,384-face chunk holds a couple of megabytes.

I'm cutting the constant to 8,192 rather than changing the fence scheme. Halving drops about 1.2 MB per view and draws within a few percent of the larger size. Going smaller would add more fence round-trips for little gain. The comment needs to state why this size. A check should pin peak per-view memory and frame time on a large model.